The same logic is written out several times and can drift apart. Reading a boolean word (TRUE/yes/1/on, FALSE/no/0/off, any case) or a 32-bit integer typed as text is coded once for map filters and again in the command-line tool. Choosing which filter condition should drive an object search is also duplicated: listing objects on a map and listing objects by field values each carry their own copy. I want each rule defined in one place, so that map filters, the command line and both object searches accept the same text and pick the same driving condition. Behaviour should not change.

In this file, parse_bool_text and parse_int_text parse text filter values. The first compares against the two word lists with strcasecmp. The second rejects empty text or text longer than 11 characters, runs strtol, and refuses leftover characters, errno or anything outside INT32_MIN..INT32_MAX. The command-line tool has the same bodies as parse_bool and parse_int, writing into an int. ZqwListObjectsOnMap also builds a local vector of a file-local Condition struct from the filter. It then picks a driver by counting each condition with count_upto under a cap that starts at 128 and grows fourfold until the smallest count falls below the cap. ZqwDbListObjectsByFieldValues does the same, using pairs and a starting cap of 8.

I'll move the two text parsers into the common library as zq::parse_bool_word and zq::parse_int32, both taking an int&. That suits the command line directly. Here I keep parse_bool_text and parse_int_text as thin wrappers that parse into an int and widen it to int64_t, because the value record code calls them with int64_t. This file then needs zqcommon.h. For the conditions, I'll move Condition into the internal sql header and add conditions_of, which builds the list from a ZqwFieldBindList, and fewest_matches, which takes the starting cap as a parameter. The cap stays a parameter so each caller keeps its current value, 128 for the map and 8 for the field-value listing, instead of settling on one and changing how much counting either search does.

Edge cases to keep: fewest_matches must return 0 when there are fewer than two conditions, as both loops do now. The parsers must not write the output on failure, so the wrappers assign only after success. The widening from int to int64_t loses nothing. The caller in the field-value listing swaps conds[0] with conds[driver], which works unchanged once it holds Condition instead of pairs, but I should check that its later uses read .field and .value rather than .first and .second.

Tests should pin the word lists, including mixed case like "On", and check that other words are rejected. For integers they should cover the exact 32-bit bounds, values just past them, empty text, text over 11 characters and trailing characters. A test of driver choice with a single condition would confirm that the search still reads along index 0.